When a video stream keeps breaking off, for example over a lossy link that lets only the I-frames through, the log fills with a "NO VIDEO" warning and a "Video … again after" warning for every single gap. That is one lasting condition, and it should read as one. I want the first interruption reported as it is today and the repeats kept quiet. Once the stream has been steady for a while, there should be a single line giving how many more interruptions there were and the longest of them. The on-screen NO VIDEO indication must still appear at every gap.

Right now cVideoMonitor::Update logs a DBG_WRN line at every change of presence except the first arrival of frames. When no frame has come for kAbsentAfter, it logs "NO VIDEO" with a hard-coded "for 1 s", and when frames return it logs the gap length. Over a lossy link that delivers about one frame a second, each gap crosses kAbsentAfter (750 ms), so every second produces two warnings. The presence state is correct and should stay exactly as it is. The only problem is how loud the log is.

I'll remember in m_LastReturn when the last gap ended. A new gap is "quiet" if it starts, measured from m_LastFrame, less than kSteadyAfter (10 s) after that return. For a quiet gap, both the NO VIDEO line and the "again after" line go to DBG_DBG instead of DBG_WRN. The gap is counted in m_nQuietGaps, and the longest one is kept in m_dLongestQuietGap. The gap's class is decided once, when it begins, and held in m_bQuietGap so that its return line matches. The summary goes in the unchanged-state branch. While present, if quiet gaps are pending and kSteadyAfter has passed since m_LastReturn, I log one warning and reset the counters. The very first gap has no earlier return, so the default time_point check keeps it loud. I'm also replacing the hard-coded "1 s" with a value taken from kAbsentAfter, since the threshold is 750 ms.

I considered rate-limiting by wall time, but that would still repeat the line every few seconds and would give no count. The header needs the new constant and the four members. A test should feed one frame a second for 20 s and check that the picture shows absent each time but the log holds exactly one NO VIDEO and one "again after". It should then run steady frames at 33 ms for 10 s and expect exactly "steady again after 19 more interruptions of up to 1.0 s", with no new NO VIDEO line.